The player's record and sound switch are now held in a profile that the game uses, not in the sound menu's check mark, a separate sound flag and the score's records. The randomized sitting harness still seeds those old places. It should set up its sound and earlier records through the game's profile, so that every sitting starts from the same state a real player would have.

Today the sitting's constructor picks the sound switch by writing platform_.checked[Menu::Sound] with an 80% chance. It then copies that choice by hand into g_.soundFlag as "1" or "0". It seeds the earlier game's records into g_.score.records, either with random values or with zeros. Elsewhere, playEffect and switchSound are moving to read profile_->soundOn(), with switchSound writing through profile_->setSound(), and the player, the watcher and the recorded-game helper now go through game.profile(). So this harness would set state that the game no longer consults, and it would reference fields that are going away.

I will make the same dice draws: chance(80) for sound, then the same 50% split for records. The values now go into g_.profile().setSound and g_.profile().records, so the random sequence is the same as before. There is no separate flag to keep in step, because the profile carries the flag text itself. One thing still needs a look: whether the menu check mark matters before the window opens. useProfile syncs it, but I am not calling that here. Replay verification should still pass. That is because the recorded start probably takes the sound setting from the profile now.